The `move` and `sensor` commands in the simulator console are hard to read. In each, every argument is parsed behind its own word-count guard, and one long condition then decides between success and the usage message. This makes it hard to check which inputs are accepted and to change these commands safely. I want both handlers reorganised so that the command's shape is checked first and its values second. What users see must stay exactly the same: the same usage text, the same accepted forms, and the same results for every valid and invalid line.

Today the `move` branch computes `axis` and `value` through ternaries of the form "`w.size() >= 4` ? parse : nullopt", and `to` and `by` through tests of the form "`w.size() >= 4 && w[2] == ...`". It computes `speed` from `w[4]` only when there are five words and otherwise defaults it to 1000. A single condition, `!axis || !(to || by) || !value || !speed || w.size() > 5`, then chooses the usage message. The `sensor` dog/limits path works the same way: `lo` and `hi` are parsed only when there are exactly five words, and a combined test fails if the verb is wrong or either number is missing. The behaviour is correct, but checking it means mentally expanding every guard.

I want each handler to do one thing at a time. First it rejects a line whose shape is wrong. For `move`, that means fewer than four words, more than five, or a third word that is neither `to` nor `by`. For `sensor`, that means a verb other than `dog`/`limits` or a word count other than five. After that, the handler can index `w[1]`, `w[3]` and `w[4]` without guards, parse them, and fail on any bad number. Because every failure path in each command returns one fixed text, I name that text once as `usage` rather than repeating the literal. The order of checks therefore cannot change the outcome. Any line that failed before still fails with identical text, and any line that passed still passes.

For readability I also pull the converted values out as locals: `v`, `moveSpeed`, `low`, `high`, and a `dog` flag. The lambdas handed to `sim_.withMachine` then shrink to one line each. In the sensor lambda I choose between `placeHomeDog` and `placeLimits` with a conditional expression. That only compiles if both calls have the same type, probably void for both, so I need to check their declarations. If they differ, I keep an if/else instead.

There are edge cases to watch. The sensor path already reads `w[2]` before any size test in this part. The earlier `none`/`range` handling likely guarantees at least three words, and I keep that assumption unchanged rather than add a guard of my own. For `move`, a six-word line used to reach the combined check with the default speed and fail on `w.size() > 5`. Now it fails immediately with the same message. A five-word line with an out-of-range speed fails either way, and the bounds on value and speed stay the same.

Tests should pin the unchanged surface. For `move`, they should cover three, four, five and six words, a verb other than `to`/`by`, an unknown axis, values just outside the accepted range, and a speed of zero. Each bad case should give the exact usage string, and `to`/`by` should still produce the same target. For `sensor dog` and `sensor limits`, they should cover four and six words, non-numeric bounds, and valid placements, checking that the right machine call results.